Picture loading always decodes a JPEG at its full size and trusts whatever dimensions the header claims. A small or corrupt file can claim a huge size and make us allocate gigabytes. Even for honest files, an image control that stretches the picture over a small area still decodes every pixel. That wastes memory and time on thumbnails and slots.

Loading should refuse pictures that claim an unreasonable size, with an error that names the file. Callers showing a picture at a known size should be able to get a cheaper, smaller decode. The picture's true size from the header must stay available.

Today Picture::fromFile reads the whole file and hands the bytes to fromJpeg. fromJpeg reads the header, starts decompression and fills a width*height*3 vector. Nothing checks the size the header claims before libjpeg allocates row buffers, coefficient arrays for progressive files, and our own pixel vector. A header of a few hundred bytes can claim up to 65,500 by 65,500, about 12 GiB decoded. Separately, an Image that stretches its picture gets full-resolution pixels even when the control is far smaller.

For the limit I'll add a public constant, Picture::kMaxPixels, set to 8192 by 8192. That is 64 Mi pixels, or 192 MiB of RGB. It holds any 64-megapixel photo and is far above anything a window here shows. The check belongs right after jpeg_read_header, because reading the header allocates nothing that grows with the image. It goes in decode, which records the natural size, sets a tooLarge flag and bails out before jpeg_start_decompress. The PictureError must still name the file, like the other errors. I'll multiply in 64-bit, so width times height cannot overflow.

For the shrinking, libjpeg can already scale by 1/2, 1/4 or 1/8 inside the inverse DCT, which saves both memory and work. Resampling after a full decode would not save either, so it's the wrong tool. I'll add a small DecodeSize struct holding the least width and height to keep, and pass it to fromFile and fromJpeg with a default of {} so current callers keep the full size. chooseScale tries denominators 8, 4 and 2, calling jpeg_calc_output_dimensions for each. It keeps the first one whose output is at least the requested size, and falls back to 1. If either requested dimension is zero or negative, it decodes at full size.

Because the decoded size can now differ from the header size, Picture gains naturalWidth and naturalHeight. The raw-pixel constructor sets them equal to width and height. Image::loadFromFile should probably pass the control's current size only while stretch is on. Unstretched display needs real pixels, so it gets the full size. Its doc comment should say so. I'll also fix the indentation of the access specifiers while I'm in the header.

Tests should pin these down:
- A header claiming more than kMaxPixels is refused with an error that contains the file name.
- A picture exactly at the limit is accepted.
- A request slightly smaller than half the size decodes at 1/2.
- A request larger than the picture decodes at full size.
- A zero request decodes at full size.
- naturalWidth and naturalHeight keep the header values when the picture is shrunk.
- A stretched Image loads a reduced picture, and an unstretched one does not.